The app initialisation tests repeat the same setup twice, nearly line for line. Both the valid-configuration test and the loop over conflicting series names substitute the temp directory for the DIR placeholder in the XML, point the default logger at a "log" file in that directory, build and load an XML file config, run App::Init, and then return logging to standard error. The two copies can drift apart, and every new init test would need to copy the block again. I want that sequence written once and shared, with each test keeping its exact current checks on the result and the log.

Today the valid-configuration test starts from kConfig. It replaces each "DIR" in the XML with dir.Path(), advancing past the inserted path each time. It opens dir.File("log") on the default logger's sink, writes c.xml, creates and loads the config, calls Init, switches the sink back to standard error, and only then asserts. The conflicting-names test does the same inside its loop over cases, after applying its own find/replace of c.from with c.to, and calls Init on a throwaway App.

I'll move this into one free helper that takes the TempDir, the XML by value (so it can rewrite its own copy), and an AppRef, and returns whether Init succeeded. I pass the app in instead of creating it inside the helper because the first test goes on to inspect things after init. Returning the bool instead of asserting inside the helper matters for two reasons. The logger has to be reset to standard error before any gtest failure can return early, or a failed assert would leave logging pointed at a temp file. The callers also want different outcomes: one needs ASSERT_TRUE and the other needs EXPECT_FALSE with c.to streamed. The case-specific replacement stays in the caller before the helper runs, so DIR substitution still happens after it, in the same order as now.

The one edge case is the DIR loop. Starting each search after the inserted path keeps it from looping forever if the path itself contains "DIR". I'll move it unchanged. The helper also declares its own local error string for OpenFile, as the inline copies do now. The short comment above the helper should say it initialises the app on the XML and logs to dir's "log" file.

No behaviour change is intended, so the existing tests are the check. The first must still initialise and produce the same untimestamped log lines up to the found line. Each conflicting case must still fail and write "error Tallywick: " plus the expected message into the log. Nothing outside these tests should need changing.